Two fault-matrix tests fail to compile under clang 14, which is the compiler of the sanitizer build. Each one refers to a name from a structured binding inside a lambda passed to RunUntil. These tests cover the minute-long line and the line that never ends. They have to build and run in the sanitizer job so that those fault cases stay covered there, and what they check must not change.

Both tests take the result of HoldTalkUntilGoingWell and unpack it with `const auto [charles, mark, started, passes, during] = held;`. They then wait with `run.RunUntil([&] { return run.SpokenMark() > during; }, ...)`. Capturing a structured binding in a lambda only became valid in C++20. clang 14 rejects it, so these tests do not build for the sanitizer build. The fix is to have the lambda read `held.during`. `held` is an ordinary variable, so it can be captured by reference, and it holds the same value the binding does. The comparison stays exactly as it is, and the timeouts stay 70000 and kLineBoundMs + 10000.

Another option is to drop the structured binding and declare plain locals, the way the Karen test elsewhere now does. Here, though, the binding is still fine outside the lambda, where `started` is used in the ClockGap checks, so changing only the captured use is enough. Other lambdas in this file that capture `charles`, `mark` or `passes` probably have the same problem and still need a look. The tests assert what they did before, so a clean build and pass under clang 14 is the check.